When extraction of an entry fails, the half-written file stays in the destination under the entry's real name. This happens whether the entry is stopped by the user, by damage, by an unsupported method, or by a missing disk in a spanned set. It looks like a good file but is not. Any entry that does not finish should leave nothing behind, while files that were already completed stay.

Today, when an entry stops partway, the extractor leaves its output file as far as it was written, unstamped. The tests pin that down. One test expects 2048 bytes of one.txt after an abort, another expects an empty packed.txt for an unsupported method, and the spanned test expects big.txt to exist after Abort at the bad-label question. That leftover is misleading because nothing marks it as incomplete. So the failure path of an entry should delete the file it opened, whatever the cause: user stop, CRC or size damage, read error, or a missing disk. The point is that completed entries are untouched. A bad CRC on a finished entry still keeps its file, going by the unchanged BadCrcIsReportedAndTheFileStays test.

In this spanned test I flip the big.txt expectation. After aborting at disk 2's label, big.txt, the entry cut by the end of disk 1, must be absent. random.bin stays absent. The other suites change the same way: no file, and where it helps, an empty or good-only destination listing. FilesDone stays 0 for the stopped entries.